The PIC18 simulator times every row erase as self-timed, the way FXX2 parts behave. On 2XXX/4XXX parts the row erase actually happens while PGC is held high on the 4th clock of the NOP that follows WR, for P9. Today a programmer that skips or shortens that hold still gets the row erased in simulation. The model should erase a 2XXX row only under the held NOP, and report a row-erase violation otherwise, so such bugs show up in tests.

Right now a pending row erase resolves as soon as rowEraseSelfTimed has passed since rowStart_, both in checkPendingErase and in leave() when MCLR drops. That is correct for FXX2 only. For 2XXX the erase depends on the command after WR. If it is a NOP with PGC held high for programHold on the 4th clock, the row erases; a shorter hold or any other command erases nothing. I'll gate the self-timed paths on info_.fxx2. In commandComplete I'll add a non-FXX2 branch that treats the held NOP as the one thing that resolves the erase. In every other case it raises RowEraseTime with a detail naming the hold in µs against the required programHold, or the command that came instead, marks the row BlockHoldShort and clears rowPending_. On a NOP I still set checkP10_ so the following low time is checked. In leave(), a 2XXX row still pending at MCLR drop gets its own message about the held NOP not having happened.

I'm keeping the RowEraseTime kind and widening its comment, rather than adding a new kind, since the outcome is the same: the row is not erased. The timing struct comment will say that rowEraseSelfTimed applies to FXX2 and that 2XXX uses programHold. The bench read counts for USB batching come along with this. Tests should pin down four cases: a held NOP erases, a short hold violates, another command violates, and MCLR dropped before the NOP violates.